Under ThreadSanitizer, the HTTP server's transport reports a data race that isn't there. After a thread lets go of the transport's lock, it re-arms a connection's descriptor in epoll. The worker that the arming wakes may close that descriptor while the call is still in the kernel. The sanitized run should stay quiet about this, and real races should still be reported.

Today the re-arm path bumps Arming, unlocks lk, and calls epoll_ctl with EPOLL_CTL_MOD on fd directly, then decrements Arming. The kernel holds the socket from the start of that call, so a close on the woken worker cannot hurt it. The sanitizer's runtime, though, orders an added descriptor's arming before the wake it causes, but not a modified one's. So it sees the worker's close of fd as racing this thread's use of the number and flags it. Moving the call back under the lock would defeat the point of unlocking first. Adding an artificial sync would change behavior in every build. So I'll wrap the MOD call in a small helper, Rearm. Under __SANITIZE_THREAD__ it brackets the call with __tsan_ignore_thread_begin/end, declared extern "C" here. Other builds compile to the plain call.

Only this one call is hidden from the checker, so everything else the thread does stays checked. It belongs with the related sanitizer fixes, such as the timed session lock annotation. A test should drive many connections through re-arm and close under the sanitizer and expect no report.